When a saved session file is opened, its exchanges are grouped into threads purely by message content. This happens even when a session header is configured for threading, such as X-Session-Id. The live capture honours that header, so every request carrying the same header value lands in one thread whatever its messages. An opened session therefore shows different threads than the live view did for the same traffic. Opening a session should group its exchanges exactly as the live capture would under the current configuration, and content grouping should still apply when no header is configured.

Today the `opened` handler builds a fresh `store::ThreadIndex` for the opened session with `thread_settings(std::nullopt)`. It then walks the exchanges in file order and assigns each a `thread_id` from `add`. Passing `nullopt` means no session header is ever used for opened sessions, whatever the user has configured on the live store. Requests that the live capture would have put into one header-keyed thread get split by their message content instead. The comment already claims the grouping matches the live capture, and it does not.

The fix I want is to read the header from the live configuration, `state.store->threads().session_header()`, and pass it to `thread_settings` when it is non-empty. When it is empty I pass `nullopt`, so the unconfigured case keeps today's content-based behaviour. I am choosing to derive the settings from the live thread index rather than add a separate option to `open_session`. That keeps one source of truth and makes "as the live capture groups" literally true. Grouping still happens once, at open time. So if the user reconfigures the header afterwards, an already-opened session keeps its old grouping until it is reopened. That is probably acceptable, because reopening is cheap, and the test reopens to pick up the new configuration. Header name matching is likely case-insensitive, since the test configures "x-session-id" while the requests carry "X-Session-Id". That is worth confirming in the thread index.

For the test, the fixture's `session_text` helper needs an optional header pair to append to every request before serialising. I also want a small helper that calls `list_threads` with `session` set and collects each thread's call ids in order, so the assertions stay compact.

The test should pin both sides. First, with no header configured, the interleaved fixture opened as a session still splits into its two content threads, {1,3,5} and {2,4,6}, even though every request carries the header. Second, after configuring the header on the live store and reopening the same text, all six calls collapse into one thread. The session's `list_exchanges` summaries should then all report `thread_id` 1, so both the per-exchange ids and the thread listing agree. The header value "run-7" is the same on every request, so a single thread is the expected outcome.